High scores are lost when two copies of the game share one data directory. Finishing a game writes both the US and the UK score files from whatever that copy read at startup, so a row another copy saved in the meantime gets overwritten, even in the variant that was not played. A failed save is also silent, and a score file that exists but cannot be read quietly becomes the default table. A new score should go only into its own variant's file and keep rows already saved there. Failed saves and unreadable files should be reported.

Today `loadScores` opens each file with `fopen`. If the open fails, that table becomes `defaultScoreTable()`. If it opens, whatever `fread` returns goes to `scoreTableFromBytes`, and a read error is never checked. So a file that is simply absent and one that is there but unreadable lead to the same silent result. `saveScores` writes both tables from memory through `writeFileAtomically` and ignores the result. The game summary screen writes the new row straight into `table->rows[9]`, sorts, and calls `saveScores`. Every finished game therefore rewrites both files from this process's memory.

The root cause is that memory is treated as the truth about the files. Another copy of the game may have added rows since this one loaded, and those rows vanish on the next save. Atomic writes only guard against torn files, not against one writer replacing another's data. So I want a real read-modify-write of the one file the row belongs to, done under a lock on the save directory. The code already suggests another route: keep `saveScores` and just take the lock around it. That narrows the window but still writes both variants from stale memory. It would also keep clobbering the UK table when only US was played. `saveScores` stays, returning a bool and holding the lock, but only for writing both tables as they are, which the reset needs.

I'll add `saveNewScore(country, row)`. It picks the path and table through a small `scoreFileOf` helper, takes a `DirectoryLock` on `store::locations().saves`, and rereads the file. It enters the row, copies the result into memory, and writes only that file. The entry rule gets its own function, `enterScore`, so it can be tested apart from file I/O. A row enters when its winnings are at least the tenth row's. It replaces that row and the stable sort puts it below equal rows. I write the condition as a negated `>=` so a NaN amount is rejected instead of entering.

Edge cases come next. If the lock is busy, or the file cannot be read, I fall back to the in-memory table so the player still sees the row this run. A busy lock also means no write: I call `warnNotSaved` and return false. If the write itself fails, `writeFileAtomically`'s result is returned, and the screen shows `showSaveFailure`. For reading I'll use `platform::readFileStart` with `kScoreFileSize` as the cap, which reports a `FileProblem`. A missing file stays quiet, but any other problem is printed to stderr with the path and reason before the table falls back to default. The settings loader needs the same treatment, and `saveSettings` should also lock and return a bool.

Other pieces have to move with this. The header needs the new declarations and the changed return types. The summary screen should build a fresh `ScoreEntry` rather than aliasing row nine. `main` should call `store::findLocations` earlier, because output-file checks now compare against the data and save folders. `main` should also clear stale temporaries left in the save directory before loading.

Tests should pin several things. A completed US game saves only `scoresUS.dat` with the new row on top, and the UK file is not written; the dealt UK case mirrors this. I also want tests that a row already on disk from "another copy" survives a new save, and that a row equal to the tenth enters below it. A busy lock should return false with nothing written. An unreadable file should produce the stderr message while a missing one stays silent.